A bicubic resize today needs the whole source picture in memory. When a large JPEG is decoded only to be shrunk, that buffer is wasted. We want to scale rows as the decoder hands them over, holding only the few rows a result row reads. The bytes must equal an ordinary bicubic Resize.

Right now BicubicScaler::Row(iy, fy, dst) works out its four tap rows itself. It clamps iy - 1 + j to 0..height-1 and reads each from src_.row, so every source row has to be reachable through the SourceView. The streaming resizer keeps only the last four rows it has received, in a small ring where row y sits in slot y & 3. Those rows are not laid out like a full picture, so the pointers cannot come from src_. I will split Row in two. The existing entry point collects its four row pointers as before and forwards them to a new overload that takes the four rows directly.

The weights and the avx2 and scalar passes then run only in the new overload, so the arithmetic is shared and cannot drift. The old signature should keep producing the same bytes. A test should check that the streamed result is byte-identical to Resize with IP_BICUBIC across edge rows, upscales and downscales, and bottom-up feeds.